Several fuzz harnesses each keep a private copy of the same byte-reader that turns fuzzer input into bytes and little-endian words. The copies have already drifted: some return a signed word and this one an unsigned one. I want one shared reader that every harness uses, so the input decoding stays consistent and a fix lands in one place.

This dsound harness defines its own Script in an anonymous namespace. It holds the data pointer, the size and a cursor, with Done, Byte (which returns 0 once the input runs out) and Word, which builds a uint32_t from four bytes, low byte first. The ring and draw harnesses carry near-identical copies, but their Word returns int32_t. I am moving the reader into a shared fuzz_script.h as FuzzScript, with Word returning uint32_t. Here that is the type the local copy already returns, so I only need to include the header, delete the struct and construct FuzzScript from the data and size. The pick lambda keeps calling script.Byte() unchanged.

The other harnesses that used a signed Word need an explicit static_cast<int32_t> at each call. The draw harness keeps its Coordinate helper by deriving from FuzzScript, which means its construction needs nested braces. The behaviour that has to stay fixed is the byte order and the zero padding past the end. Running the harnesses on their existing corpora should show that the same inputs still drive the same operations.